A comment in make_survey_header says the linear unit is what "the spec" asks for. That reads as if it pointed to a format specification rather than the survey being generated. The wording should make it clear that the unit comes from the survey's own settings, so readers are not misled.

In make_survey_header the geo keys are built from a SurveySpec named spec. The projected-CRS keys use 32611 (UTM zone 11 north). Key 3076 picks 9002 when spec.in_feet is set and 9001 otherwise. The comment above says the unit is "the linear unit the spec asks for". In a file that also deals with the LAS standard, "spec" could easily be taken to mean the LAS or GeoTIFF specification. That would suggest the unit is fixed by a standard, when in fact it is a per-survey choice. I am only rewording the comment to say "the survey asks for", so it matches what the code does.

I am leaving the variable name spec and the SurveySpec type alone. Renaming them would touch every use across the file and possibly other files, which is far more than this small clarity fix needs. Behaviour does not change: the key values, the in_feet condition and the set_geo_keys call all stay the same, so no test needs updating.